When the latency padding of the delay line gets shorter, which happens on a switch to a path with a longer delay, the line drops its newest pairs. Those are pairs the previous path already processed, and the new path has nothing real for those output times yet, so audio is lost for no gain. A padding change should keep every pair any path has processed, each at its own output time. It should lose only what no path produced. Clearing the line should give silence from then on. The test should check this rule.

Today the line keeps a ring of P + 1 slots. When the padding changes, the pairs it holds stay at their own times, up to a point. A longer padding queues silence behind the newest pair. A shorter padding drops the newest pairs, the ones due beyond the new padding. The test mirrors this with a deque-based queue. It pads with silence up to the padding, pops from the back down to the padding, pushes the new pair and pops the front. Every pair that comes out is on time, but a shorter padding throws away pairs that were already processed.

The loss comes from thinking in queue length rather than in output time. After a switch to a path with delay L that starts from empty states at time t, that path gives only its fill for output slots below t + P + L. Earlier writes all went below t plus the reported latency, so the slots the old rule discarded are exactly the ones the new path cannot fill with anything real. The fix is to count in output times. Slot s holds the pair due at time s. At time T the path's pair goes to slot T + P, and slot T is read. A mark W sits one past the highest slot written. A write below W is skipped, because that slot already holds a processed pair or silence. A write beyond W first fills the slots from W onward with silence, standing for what the stopped path held inside. A path that carries on always writes exactly at W.

One could patch the queue model to keep the tail on a shorter padding. But then it would still think in queue positions, and skipping versus filling would be implicit and easy to get wrong. The cleaner test model is a map from output time to pair, with t and w as counters. The push function fills silence from w up to s, writes s and moves w to s + 1 when s is at least w. It then reads and erases slot t. Clearing the model empties the map and sets w to t, so silence follows until a write refills it. That matches the line's clear, which from now on writes nothing and relies on every slot being written or silenced before it is read.

The test's randomness needs rethinking. A fresh padding on every block would rarely let a path carry on, so the exact-at-W case would be thin. I'll hold the padding over several blocks and change it with probability one in three, like path switches. I'll clear both line and model about one block in 64. I'll also double the run to 40000 pairs split into random blocks. The padding stays in 0..64 against a line of length 64, so P = 0 still reads back at once.

To be sure both rules actually run, each block records the mark before the push. If that mark is greater than the first pair's target slot (model.t − n + padding after the block), the block began with skipped writes; otherwise it was written from its first pair. The test then expects more than 20 skipped blocks and more than 100 kept blocks. Per pair it still checks both lanes and the coding against the model, and reports the pair index and padding on failure.

Alongside this, the line itself needs its write mark and ring resizing reworked. Its header comment also has to describe the output-time rule, and clear() shrinks to giving silence. The comment above the test must be rewritten to match the model. The include of deque gives way to map.